In the list-save tests, every case that opens the shown list first has to point `dir_` at its own scratch folder and then call the opening helper. If that first step is forgotten, a case quietly reuses the previous case's folder, and leftover files break it. Opening the shown list should always happen in a fresh folder named after the case.

Right now `ShownListTest::OpenList()` takes no arguments. It writes 表.txt, b.txt and c.dat (and more) under whatever `dir_` already holds. Both looped tests, ChangedListIsSavedWhenLeftOnYes and OverwriteKeepsTheLinesTheListingHides, set `dir_` to `test_support::ScratchDir("listsave", ...)` just before calling it. The helper only works if the caller remembers that line first. Across loop iterations that matters, because later steps rename files in `dir_` and remove entries from the list.

I'll have `OpenList` take the case name and set up `dir_` itself, so the folder and the list always come together. The callers keep passing "shown_" or "overwrite_" plus the case name, which means each case still gets a separately named folder. Other code reads `dir_` after opening, such as the rename and remove steps, so it still has to be a member and not a local. The delete command tests are getting the same treatment with their list-file setup in a shared helper, so this matches that direction. No behaviour under test changes. What has to hold is that each case still runs in its own folder, with the same files as before.